When the login server answers a login with a captcha demand (status 6, 7, 15 or 17) but sends neither a captcha picture nor a message, the app must still learn that the login ended. Otherwise the login screen can wait forever. It should see a plain failure carrying that status and an empty message.

The login client has a captcha branch for these statuses. It probably expects either a picture to show or a message to pass on. When the reply carries only the status, I need to check that the branch still ends in the failure operation and does not quietly return. If it does return, the caller gets nothing, and the login neither succeeds nor fails. The place to pin this down is the end-to-end fixture next to the refusal tests. The scripted server can answer message 38 with only the status set, and the recorded events show whether a failure came through.

One test loops over 6, 7, 15 and 17 rather than four near-identical tests. A SCOPED_TRACE on the status keeps a failure readable. Each pass rescripts the reply and notes the event count before calling loginWithAccount("alice", "s3cret", "", ""). It waits for exactly one more event and expects "failed:<status>:", with nothing after the colon. That pins the empty message, so no placeholder text is invented. If the client code turns out not to reach the failure operation, that path needs fixing as well.